The tail of SumWords, the bytes after the block loop including any last partial word, goes through a small single-use helper that rebuilds each little-endian word with a length clamp. I want that tail summed more plainly, with exactly the same checksum for every length, so the code stays easier to read and check.

Today SumWords handles whole blocks first, in the vector path when it is compiled in. It then walks the rest four bytes at a time, calling LittleEndianWord on std::min(4, n - i) bytes so that a short last word is padded with zeros. The helper exists only for this loop. Because a word's bytes never overlap once shifted into place, the OR in that helper equals their sum. So adding each byte shifted by 8 * (i % 4) into sum directly gives the same result modulo 2^32. It also drops the helper and the min clamp, because a missing byte simply adds nothing.

This only holds if i is a multiple of 4 when the tail starts. That is true when the vector path is compiled out, assuming i starts at 0. With the vector path compiled in, I still need to confirm the block loop steps by whole words. I will state that assumption in a comment at the loop. A test should compare against a plain reference sum for lengths 0 through 7 and for lengths just past a block boundary, so every tail size is covered on both build paths.